The map builder's walker has only two roads today. "exit3" goes from the start through the gate to the way out below. "exit2" assumes the lift is already mended and rides it up to the top level. Nothing exercises the actual quest that mends the lift: the lift man's request, Marbles' game, the patient and the doctor's bandage, the market sign and the hardware seller's oil. A broken placement in any house or along the street goes unnoticed. I want a third road that plays the whole story from the start to the main exit, with its stations named after who or what is met there.

BuildRoads builds two roads from the shared throughTheGate start. The first, "down", goes to the lower exit. The second, "up", walks to the lift, throws at the "lift switch" at liftMiddle, rides MainLiftRide steps up to TopFloor and leaves along the top level. "up" treats the lift as already working. The errands that mend it are never walked, so the positions of the lift man, Marbles, the doctor, the patient, the seller and the sign are checked by nothing. I need a road that does those errands in order and then reuses the tail of "up".

The villagers' positions are currently bare literals inside the placement functions. They are 5150 for ref point 51 (the lift man), 3420 for 92 (the seller), 2120 for 53 (Marbles), 2140 for 60 (the doctor) and 3480 for the market sign. If the road copied those numbers, moving a villager would silently break the route. I'll lift them into named constants at the top next to MainLiftRide and use them in both the AddRefPoint calls and the road. Talking distance gets a constant too. The house comment says reach is 40, so I stand 30 away, and 20 for the patient, whose head lies above the floor at PatientHeadX. Teleport waits get one constant of 150 steps, long enough for the view to close and reopen.

For the houses I use the existing Teleports and Rooms tables, not hand-typed coordinates. Teleports[1] is Marbles' house and Teleports[4] is the surgery. I press at streetX to enter and at roomX to leave, and take the floor from Rooms[zone].Stand(). That way the road follows the teleport data if it moves. Facing matters: the lift man and the seller are approached from the left, standing at X − TalkFrom. Marbles and the doctor are approached from the right, at X + TalkFrom, since they stand by the left wall.

The order follows the story. First the lift man, then back down to the street. Marbles' game wins the sphere. In the surgery it is doctor, then patient, then doctor again to get the bandage. Then the seller, then the sign, then the seller again for the oil, and back to the lift man. The sign has to be played from the street before it and out of the seller's reach, so I walk to MarketSignX − 140 and throw at MarketSignX − 120, allowing 80 steps. For the lift I approach from the left at LiftX0 − 30 and walk to the middle, so the player faces the far switch before throwing. After that the road repeats "up"'s ride and exit.

I'm not certain the shortcut from 4000 on Street to 4850 on UpperStreet walks cleanly in both directions. "up" uses it going up, but coming back down needs a run to check it. Whether the "Marbles" and "market sign" stations really finish their games inside 10 and 80 steps also needs checking against the walker's key handling.

The header comment describing BuildRoads needs to mention "story" as well. Whatever consumes the returned vector probably iterates it, but it still needs a look to confirm a third entry is accepted. A test should run "story" to the main exit and assert that every named station is reached. It should also assert that replacing the literals with constants leaves each ref point at the same coordinates as before.